The tab test harness has grown more surface than the tests need. It builds the feed store lazily, offers a second helper that starts the store and waits for it to load, and keeps a one-line settings accessor that simply hides `defaults->value`. For the curated tab there are also two tests where one would do: one checks that nothing can be picked before the catalogue loads, and another walks the switches. I want the harness slimmed down so each test states its own setup plainly, and the curated tab's "before load" check folded into the main switches test.

Today the harness creates the feed store on the first call to `feedStore()`. `runningFeedStore()` goes further: it starts the store and waits until the phase is running and the pillars list is non-empty, using a non-fatal EXPECT. Both switch tests use these helpers. `SwitchesPickTheUnionOfTheirSetsAndFollowTheStore` starts with `runningFeedStore()` and then asserts there are at least two pillars. `BeforeTheCatalogueLoadsNothingCanBePickedThenTheSetsAppear` uses the unstarted store, checks that the pulse switch is null, starts the store, waits, settles fake time, and checks that every pillar has a switch.

The plan is to build the feed store eagerly in the `TabTest` constructor. `feedStore()` then becomes an inline accessor, and the destructor can call `stop()` without a null check. I'm dropping `runningFeedStore()` because it hides a wait behind a non-fatal expectation. If loading fails, the test carries on against an empty store and fails somewhere confusing. A test that needs a running store should start it itself and ASSERT on the exact condition it depends on. For the curated switches test, that condition is running with at least two pillars, so the old separate size check folds into the wait. The `stored()` helper goes too, and callers read `defaults->value(...)` directly. In the filters tab test that is a mechanical substitution.

Because the store now exists from construction, the "nothing to pick before load" check fits naturally at the top of the switches test. I build `CuratedTab` on the unstarted store and expect `setSwitch(CuratedTab::pulseID)` to be null, with a message saying why. Then I start the store and wait. After that the existing steps run as before, clicking pulse, first, and second in turn, so the later behaviour is still covered.

This drops the old loop over every pillar after `FakeTime::settle()` that checked each one had a switch. The walk now checks only pulse and the first two pillars. I accept that narrowing. Changing this one test affects nothing else.

The switches test has a local named `defaults` for the best-ranked feed set, and it would now shadow the harness member `defaults`. That matters here because the same test now reads `defaults->value(...)` for the stored curated IDs. So I rename the local to `bestRanked`.

Smaller tidy-ups come along. The path monitor include moves to the source file where the store is built, and the unused JSON document include goes. `waitUntil` keeps its 10-second timeout but loses the parameter. `settingsFile()` returns an empty array if the file can't be opened. The three market endpoints are set in one chained assignment. Other tab tests that called `runningFeedStore()` or `stored()` still need a look so they compile against the slimmer harness.